A disc title whose artist or title half is empty is not pinned down by any test, and it probably does not read back as written. An xmcd entry line such as "DTITLE=Artist /" or "DTITLE= / Title" may lose the separator's surrounding spaces, so the reader could fold a stray slash into the artist or title. Such a line should give an empty title or an empty artist, including when the text is split over several DTITLE lines. A disc written out with an empty artist, an empty title, or both should parse back to exactly the same two fields.

The entry tests already cover a disc title in one piece, a title spread over two and three DTITLE lines, and a title with no separator at all, where the whole text becomes the artist and the title is empty. The round-trip test writes a full TwoTrackDisc with FormXmcdEntry, passes it through AsRead and Parsed, and compares the fields. Neither kind of test uses an empty half on either side of the " / " separator. That is where I expect trouble: if a line is trimmed at its edges, a writer that emits "Artist / " can come back as "Artist /", and " / Title" can come back as "/ Title". Then the reader no longer sees the full separator.

I want the parse table to state the expected meaning directly. "DTITLE=Artist /" gives artist "Artist" and an empty title. The same text split as "DTITLE=Art" and "DTITLE=ist /" must give the same result, because the separator only completes once the lines are joined. "DTITLE= / Title" gives an empty artist and "Title". These cases sit next to the existing no-separator case, so the difference between "no slash" and "slash with nothing after it" stays visible. The reader and writer may need changes so that these cases hold; that still needs a look.

For the round trip I don't want to add three separate tests. I loop over the pairs ("Artist", ""), ("", "Title") and ("", ""). Each time I start from a fresh TwoTrackDisc, set Artist and Title, write the entry with the "X 1.0" program string, read it back, and compare both fields exactly. The both-empty case matters because the writer then produces little more than the separator itself. Each failure message streams the artist and title, so a failing pair can be identified from the output.

What the tests must pin down is exact equality of the artist and title strings. A result that is merely close, such as a leftover slash or space, must fail.